The column-visibility dialog squeezes every checkbox into a fixed 70-pixel slot, and the dialog itself is pinned to 700 pixels wide. Captions longer than the slot get cut off, so users can't always tell which column a box controls. This gets worse with other languages or larger fonts. The boxes should still sit ten to a row, but each should show its whole caption, and the dialog should size itself to fit them. The Close button should stay in the lower right. Pressing F1 should open help on the columns section of the meter view, not the general view help.

Today TcbVisibles places every checkbox by hand in Build. Each box gets setGeometry at a column of (i % kPerRow) * kStep, a row of (i / kPerRow) * 20 + 5, and a width of kStep with a height of 17. After that the dialog is locked between a minimum and maximum of kWidth and resized from the field count. The Close button is anchored to the lower-right corner by hand in resizeEvent. Nothing asks how wide a caption actually is, so any caption wider than its slot gets clipped. The fixed width also stops the dialog from growing to fit.

A bigger kStep would only move the problem around, because caption width depends on the language and the font. The code is already grid-shaped, with row i / kPerRow and column i % kPerRow. So I'll use a QGridLayout with those same cells and let the layout size each column to its widest box. The dialog gets a QVBoxLayout holding the grid, a stretch, and Button1 aligned right, and that replaces the resizeEvent override. The fixed-width constants go away. Once Build has filled the grid, I'll call the shared FitToContents helper, as the interval dialog now does, so the window takes its size from the content. A bit of horizontal spacing keeps neighbouring captions from running together.

Creation order needs care. The grid and button are now made without a parent, then handed to the layouts. The boxes are still parented to the dialog, and the layout reparents them anyway. The explicit show() call goes, since the layout handles visibility. One edge case matters: a skipped field, like the Trun2 box in the current table, still takes its index, so its cell stays empty rather than the others shifting left. Because I keep i as the cell key and don't use a running count, that behaviour carries over.

F1 should point at the meter-view columns section, via OpenHelp with an anchor instead of OpenViewHelp. The Glt2Tables include looks unused here and can go. I'll still check whether anything else relied on it arriving through this file.

The tests should stop pinning pixel positions. They should read each box's row and column from the dialog's QGridLayout. For 23 fields, that means index 0 at (0,0), 9 at (0,9), 10 at (1,0), 19 at (1,9) and 22 at (2,2). For the current table, box 2 should sit at (0,2), with box 1's cell empty. Each box should be at least as wide as its sizeHint and should not run past the dialog's right edge. The existing caption and tooltip checks, and the click-to-toggle FVisible checks, can stay as they are.